Players can only be given names in plain ASCII, because the in-game bitmap font holds just the glyphs for characters 33 to 126. Anyone called Zoë, Håkon or Łukasz has to misspell their own name. The font should also draw the accented letters of Latin-1 and Latin Extended-A from UTF-8 text whenever the font sheet includes them. Older sheets that hold only ASCII must keep loading as before. ASCII text must look exactly the same: the space width and letter gap must not move, even when an accented letter is wider than every ASCII glyph.

Today `Load` walks the sheet's columns once per glyph in `glyphs`. It skips empty columns, records where each glyph starts and ends, and tracks the widest one. If the sheet runs out before all 94 glyphs are found, it calls `Clear` and returns 0. It then sets `spaceWidth` to half and `spacing` to a tenth of that widest width. Drawing and measuring work on `char`, and any column past the last ASCII glyph is ignored.

I want the sheet to carry the extra letters after the ASCII ones, in code-point order. The scanning logic is inline in the loop, and I need it twice, so I am moving it into a local lambda that shares `column`. It finds the next glyph or reports that the sheet is exhausted. The ASCII loop keeps its failure behaviour. The extra glyphs are scanned only after `spaceWidth` and `spacing` are fixed, so an unusually wide letter such as Æ cannot change ASCII layout. If the sheet ends early during the extras, that is not an error: I stop scanning, and the remaining entries stay at start and end -1, meaning "absent". `Clear` must reset the extras to that state too. Because of the early `break`, I should confirm that a reload starts from a cleared font, so stale extras from a previous sheet cannot survive.

I am not widening the existing `glyphs` array or `GlyphOf`. Those are indexed by a signed `char` and serve the ASCII `DrawText` path, which must stay exactly as it is. A separate `extraGlyphs` array indexed by code point minus the first extra code point keeps the two apart. A small lookup then maps any code point to either array, or to nothing. Interpreting raw Latin-1 bytes directly is not an option, because names arrive as UTF-8. A lone 0xEB byte is invalid, and it should behave like every other unknown letter.

The rules for the new operations are as follows. `HasLetter` is false without a surface, true for the space, and otherwise true only when the glyph was actually found. An invalid byte, or a letter the sheet lacks, advances by `spaceWidth` and draws nothing, so the surrounding text keeps its shape. `DrawTextUtf8` decodes all letters up front, which lets right alignment walk them backwards. Left alignment stops before the first letter whose advance would reach the limit, the same test `x + advance >= limit` as the ASCII path.

Other parts need to change as well. The asset generator has to paint the extra letters after ASCII, drawing the soft hyphen as a visible hyphen. It must also settle its spacing from the ASCII cells alone, matching the game. Name validation has to walk UTF-8 letters, reject invalid bytes and control characters, and ask the loaded font whether it can draw each letter, falling back to printable ASCII when no font is loaded. It should keep refusing ":", and its length message now needs to talk about bytes.

A test should build a sheet with the usual ASCII widths plus every letter up to U+017F, including one wider than any ASCII glyph. It should check that the space stays 8 and the gap 1. It should check that `HasLetter` is true for ë and U+017F and for the space, but false for Greek omega and for a tab. "Zoë" should measure 5+6+8, and a lone 0xEB byte should measure as one space. A sheet with only ASCII glyphs should still load and return 1.